The module list admits a module only if its path is absolute. It decides this with std::filesystem, while the Windows loader uses its own private check. The two can disagree on forms like "\keys" or "C:keys". Both should apply one rule, so a path the list accepts is never refused at load time.

In Check, the module list refuses any path for which std::filesystem::path(path).is_absolute() is false. The Windows loader makes its own decision with a local IsAbsolute helper. That helper accepts any character followed by a colon and separator, or two leading separators, and rejects "\x" and "C:x". These are two implementations of one rule. Since the loader's comment says it admits only what the list's reader admits, they should be a single function. I am moving that rule into the platform path-name header as kdp::IsAbsolutePath and calling it from both places. The separator rule also moves there as kdp::PathListSeparator, so the list header no longer pulls in <filesystem>.

While here, I am updating the shared_files include to its base/ location. Tests should pin down the accepted forms: "C:\keys", "c:/keys", "\\srv\share" and "//srv/share". They should also pin the refused forms: "\keys", "C:keys", a relative path, an empty string and "1:\keys". On POSIX, "/keys" should count as absolute, and "" and relative paths should not.